The transitions stage of the summing calculation writes each transition's row straight into the report while it computes. Calculation and output are tangled together as a result. Nothing can get the per-transition figures without a report to write into: not a benchmark, not a test, and not a report that goes to standard output or replaces an existing file. I want the stage to hand back its per-transition results, including each transition's intensity XTR, and leave writing to the report layer. The data-file error for ALPHA = -1 must still stop the run and still name the data set and the transition.

Today TRANSITIONS takes a Store and a Report. For each level J from 2 to NLEV it looks at each lower level I. It computes EPSG and EPSTG, stops on a total conversion coefficient of -1, stores DMISS, and then calls writeTransitionRow with J, I, EGAM, XIN, ALPHA, ALPHAK, EPSTG and EPSG. Its fatal message is assembled by hand from kDataUnit and kDataFile, which is why it pulls in input/fields.hpp and the driver's fatal header. The stage therefore depends on the report and on where the input came from, even though its job is arithmetic.

I will have it append one TransitionResult per transition to a caller-supplied vector. The record carries the same eight values the row used, plus XTR(J, I), so the report layer probably has everything it needs later. The row writer then takes that record instead of loose arguments. The benchmarks already need that form, and they now pass a plain vector where they built a throwaway Report. I considered keeping Report& and only bundling the row arguments, but that still ties the computation to report opening and file handling. The divide-by-zero check moves to dataFileFault in core/fatal.hpp, so the unit and file wording lives in one place and this file can drop input/fields.hpp.

The check still runs before DMISS is computed, and the stored floats are unchanged. The vector is only appended to and never cleared, so callers must pass an empty one. Whoever used to rely on rows appearing in the report during TRANSITIONS now has to write them afterwards, and those callers still need a look. A test should pin the order and contents of the records, including XTR, against a known data set. It should also check that ALPHA = -1 still stops the run with the data set and the J -> I pair in the diagnostic.